Under XScreenSaver the board cannot run as a hack today. It always opens its own frameless, stay-on-top window sized to the primary screen. It should instead draw inside the window the host hands it, sized to that window, and leave the pointer, input and idle handling to the host.

Today QtUi::desktop() returns either a test override or the primary screen's geometry. createWindow builds a QtFormWindow that placeTopmost turns into a frameless, stay-on-top window. Nothing in the UI knows about a foreign parent window. To be embedded, the UI has to hold the host's QWindow and hand it to every window it makes. It also has to report the host's size as the desktop, so the board's existing "cover the desktop" layout fills the host window without its own logic changing. I keep the QWindow in a unique_ptr owned by QtUi, declared before anything that depends on it, because it has to outlive the child windows. I store the logical size separately rather than querying the foreign window each time.

The Ui interface gains inHostWindow, which defaults to false, so MainWindow can skip hiding the cursor, the mouse-exit handling and the screensaver-active restore. The fake platform needs the same switch. Tests should pin down that desktop() returns the host size once a host is set, that the test override still wins over it, and that created windows are reparented into the host.